The random fraction problem generator sometimes produces operands that are not the kind the user selected. A first operand can reduce to a whole number, for example 4/2 becoming 2/1. When the second operand shares that denominator, a "proper" second operand would then have to be 1/1. Problems like this should never be offered. When the settings leave no valid draw at all, for example a proper fraction whose denominator range holds only 1, the generator should give up and show its warning. It should not emit a wrong problem.

Today drawFractions picks the two operands, calls KeisanBunsu for the answer, and then checks only the answer fields EditBunsuKT/KS/KB against the answer settings. Nothing checks that operand ① and operand ② still match the kinds selected in ComboBunsuSyuX and ComboBunsuSyuY. A reduction of ① can turn it into n/1. If ② takes ①'s denominator (ComboBunboY index 1 probably means "same as ①"), a proper ② over 1 can only be 1/1, which is not proper. That bad draw is accepted whenever the answer happens to fit.

I want a check on each operand right after KeisanBunsu. The rules are: proper needs num < den, improper needs num > den, and mixed needs whole > 0 with num < den. Both num and den must be at least 1, and any other kind passes. A draw that fails returns false like any other rejection, so the existing retry loop and its warning do the rest. I prefer this to steering the draw away from reducible values. Rejection reuses the search limit that is already there, and it also covers the case where the whole denominator range is {1}. In that case the loop runs out and RandomWarning fires.

The test sets ① to any kind, ② to proper with a shared denominator, and a fixed answer setting. Over many draws it asserts that there is never a warning, that d2 == d1, that 1 ≤ n2 < d2, and that d1 is never 1. A second case sets a proper ① with the range EditBunsuX1/X2 both "1" and checks that the warning appears.